The shared game-state header declares every creature population and its size variable: the horses, mantas, bubbles, fishes, crabs, the player's fish and the shark. Because of that, the program-wide state header has to forward-declare all the sprite classes. Each population and its size should instead live with its own kind, and the shared state should keep only game-wide things like the play area, score and lives.

Right now the game-state header forward-declares ten sprite classes and defines PopulationCapacity and the TPopulation alias. It also declares the arrays and pointers (Horses, Mantas, Bubbles, MyFish, Fishes, Fishes1, Fishes2, AngelFishes, Crabs, Shark) plus the Max counts. Its source file defines all of them and clears them in ResetProgramState. Only the creatures and the form shell touch these, so the header ends up depending on every creature kind. I'll move each population and its Max variable into that kind's own header and source file. TPopulation goes to the animal-sprite header, next to TAnimalSprite, and that header now pulls in <array>. The populate code takes a SetPopulationSizes function, which keeps the fixed counts out of FormCreate. It also takes ForgetCreatures, which does what ResetProgramState used to do for these globals.

Edge cases: SpawnShark's parameter named Shark would hide the new global, so I'll rename it TheShark. The populate file no longer needs the game_state include. Other files that read these globals through game_state.h probably need the creature headers included instead, and that still needs a look. Whatever used to call ResetProgramState to clear creatures must now also call ForgetCreatures. A test should check that every population and Max is empty or zero after ForgetCreatures, and that SetPopulationSizes gives the same counts FormCreate used.